Taking a locked copy of the start-up status is done three times over: in the progress emitter, in the status command body, and in a test-only helper. The startup status header also pulls in the JSON library. I want one shared locked-copy path and the JSON writing kept out of the status header.

Right now `snapshot_startup_status` takes a `StartupStatus` by reference and just returns it, so the lock has to be held by the caller. Both `emit_startup_progress` and the command-side `get_startup_status` open a `ReaderLock` on `status_mutex` themselves. Tests do the same through `status_copy` in the guarded-copies helper. `serialize_startup_status` and its step and plan helpers live in the status source, which is why the header includes nlohmann/json.hpp. I'll replace the snapshot function with `current_startup_status(const Startup&)`, which takes the reader lock and returns the copy. That keeps the locking next to the mutex, so the thread-safety analysis sees a single guarded read. Merely wrapping the old function would leave callers free to read the status without the lock.

The serializer moves to commands/startup_json, and the status source includes that header for `emit_startup_progress`. `get_startup_status` goes away; wherever the command is registered probably needs a look so it calls serialize on `current_startup_status` instead. `status_copy` is removed, and the handshake tests and `StartupFixture` switch to `current_startup_status`. The handshake test should still check that an idle startup serializes with "state" set to "idle". The JSON field names must stay the same, because the pages read both the "startup-progress" event and the status reply.